When a downloaded archive has a new draw with a number above 90, the refusal wording differs from the one used for other invalid draws. It names no wheel, and it does not end with the standard note that the archive is left unchanged. The message should say which wheel holds the bad number and explain the valid range, including that an undrawn wheel is all zeros. It should close like the other refusals, so users see a consistent account.

Right now checkDownload runs the whole downloaded archive through parseArchiveFile. That parse is strict, so a number like 91 fails inside it. The parser's own error text then becomes the problem message, something like "l'estrazione n° 12 contiene il numero 91 (i numeri vanno da 1 a 90)". That text has no wheel and no kUnchanged suffix. It also means a download can never supply a draw that the live archive holds but cannot read. I'm dropping the full parse. Instead I count whole records against kMaxDraws, and then apply drawFault to each new record built from recordBytes. The refusal then comes from the same "nell'estrazione n° … sulla ruota di …" path as every other new-draw fault. Held draws are compared through bringsDraw, which lets an unreadable held draw take the download's version.

The test for withBigNumber should pin the exact new message. That is draw 12 on the Bari wheel with number 91, the note that numbers run from 1 to 90 with all zeros for an undrawn wheel, and kUnchanged at the end. The expected check is still DownloadCheck::Invalid. The message wording is probably produced through wheelName and drawFault, which still need a look.